The test helpers that locate the test PostgreSQL folder, the cluster script and the connection string each repeat the same pattern: read an environment variable, and if it is missing or empty, fall back to a path the build may have compiled in. That logic is written out twice, with the preprocessor checks mixed into the function bodies, which makes the lookups hard to read and easy to let drift apart. I want one consistent rule, where an unset or empty variable means "use the built-in default", with no change in behaviour.

Right now `env_or_empty` returns the variable's value whenever `getenv` is non-null, so a variable set to an empty string comes back as "". `test_pg_dir` and `pg_script` then each check for emptiness and, only when `VANTREL_TEST_PG_DIR_PATH` or `VANTREL_PG_SCRIPT_PATH` is defined, overwrite the result with the compiled-in path. `test_conninfo` trims its variable and treats empty as absent. The effective rule, unset or empty falls back, is therefore the same everywhere, but it is spelled out separately in each path function with `#ifdef` blocks inside the bodies.

I plan to move the rule into the lookup itself: one helper that takes a name and a fallback, and returns the fallback when the variable is null or its first character is the terminator. To give both path functions a fallback unconditionally, I define each macro as "" when the build does not provide it, so each function becomes a single line with no preprocessor logic inside. The alternative of keeping the per-function emptiness checks leaves the duplication in place; defaulting the macros is what removes the conditionals. Because the `#ifndef`/`#define` sits at file scope, I keep it directly above the function that uses it so the pairing stays obvious.

Edge cases I want unchanged: an empty variable with no compiled path still yields "", so `test_conninfo` still returns "" when the folder is unknown. A whitespace-only `VANTREL_TEST_CONNINFO` is still trimmed to empty and then falls through to the folder logic. A test should pin down that unset and empty variables both select the compiled-in default, and that a non-empty value wins over it.